When a one-shot run's standard output cannot be written, the CLI does not notice. A full disk quietly loses the answer. A pipe whose reader has gone, such as output piped into something that exits early, kills the process through SIGPIPE before the run can be stopped and stored.

The run should instead see the failure, stop, and keep its session. It should print one line on standard error giving the cause, for example "No space left on device" or "Broken pipe", and exit as failed. Later output should be dropped quietly rather than retried or reported again.

Today the live printer is built on the event bus. `CLIPrinter(bus, out)` subscribes, and events arrive as encoded JSON strings. `EventView::Print` reads text deltas through the `FastTextDelta` shortcut and fully parses everything else. Log lines share the same queue, posing as a fake `cli_log_line` event. Output goes through `WriteAll`, which calls `fwrite` and `fflush` and ignores what both return. `WriteOut` in the prompt run code does the same. Nothing can learn that the output went nowhere. The process also keeps the default SIGPIPE action, so a closed pipe ends it outright.

The fix has two parts. First, `WriteAll` returns an `Error`. It clears errno first and checks that `fwrite` wrote every byte and that `fflush` returned 0. If errno is still zero, it falls back to EIO. ENOSPC and EDQUOT map to `ErrorKind::kNoSpace`, and everything else maps to `kIO`. The message is "write standard output: " plus `strerror` of the cause. Second, the printer keeps the first such error and drops everything written after it. It calls a failure callback exactly once, so the caller can stop the run. The error is exposed so the caller can print it once on stderr.

I also want the printer to take events from the run directly, through the agent's `RunObserver`, as `agent::RunEvent {type, data}`. It no longer subscribes to the bus. With the caller passing `{type, data}`, the whole encode-and-parse path goes away, including `FastTextDelta` and the fake log event type. That matters because an answer streams as many deltas. Delivering events directly also probably lets the printer write before `OnEvent` returns. A failed write then shows up where the run can react to it, not at some later point on another thread.

For SIGPIPE, the prompt run installs a handler that does nothing, rather than SIG_IGN. Both make a write to a dead pipe return EPIPE. The difference is that exec resets handled signals to the default but keeps ignored ones. Child processes started by tools should keep the normal SIGPIPE behaviour. The `--json` path also needs an observer, one that prints nothing while the run is going, since its output comes at the end. `RunAgent` now returns the `RunResult`, so the caller can decide the exit code. The places that write standard output also need a look, to make sure each reports through the same one-line path and exits with `kExitFailed`.

The tests change with this. `Printed` now parses the old encoded table entries itself and hands `{type, data}` to `PrintCLIEvent`. That keeps the table intact, and input that does not parse still prints nothing. The comment about deltas being read without a full parse no longer holds. The escape cases stay as a check of the ordinary JSON decoding.

The ordering test sends 1000 deltas through `OnEvent`, calls `Finish`, and checks that there is no write error, exactly 1000 bytes, and the expected prefix. The failure test uses `/dev/full`. Three deltas and `Finish` should give `kNoSpace`, the message "write standard output: No space left on device", and one callback call. A second case uses a pipe whose read end is closed, with SIGPIPE ignored inside the test and the previous action restored afterwards. Ignoring is fine there because nothing is exec'd. Two deltas should give "Broken pipe", again with one callback call. This case checks the error without calling `Finish`, which relies on the write happening while the event is handled.